When one search reaches the limit on total ignore-rule text, the warning names only the first file it left out. That file is often a small one and says little about what filled the room. The file the user should actually shorten is the largest one that was counted, and the warning should name it and give its size.

The header's comments also need correcting. They say the user's own ignore files are always read before the repository's, which is not true for a nested work tree's info/exclude. They should also say exactly when a text that was left out applies again.

Today the walk keeps a LeftOut record for the past-the-total bound, and LeftOut::add stores the first file left out. It turns a relative name into a full path by joining it to the folder base, or keeps it as is when it already starts with '/'. The destructor's warning reports that path, the count and the limit. The only thing it can point at is whichever file happened to arrive after the room ran out. What the user needs is the biggest text that was counted against rule_text_. I will track it while texts are admitted. In read_rules, where a new key goes into counted_ and its size is added to rule_text_, I will record its size and path whenever it beats the current largest_bytes_. Tracking only counted texts is right, because they are the ones that took the room. The path has to be built the same way LeftOut builds its first, so I will move that expression into a static file_path helper that both places call, rather than copy it. The warning then adds largest and largest_bytes fields after first.

The header comments are out of date. A nested work tree's info/exclude is read after the outer repository's files, so "read before" is wrong. The promise that still holds is that the user's own files are never left out for the repository's. Admission also needs restating. An oversized text is left out wherever it is met. A text that is past the total stays out for repository files only until a user's own file of the same text is admitted, and after that every file of it applies. I still need to check that the lookup in counted_ actually gives that result.

The existing tests pin the new message text, including a case where first is a small file and largest is the root .gitignore with its byte count. One end-to-end test accepts either file order but requires largest_bytes to equal 16 MiB. A new test should place a left-out text in a nested work tree's info/exclude and in a sibling .gitignore, and check that a.log is ignored once the user's copy is admitted.